The sources don't follow a consistent formatting style. One-line function bodies, single-line case labels and if/else bodies sit on one line, and long expressions wrap past a narrower column limit. The code should be reformatted to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

In this file, ToppSlot has its whole body on the same line as its signature. In Topplista, the branch taken when per100 is false builds a string with the nutrient value, the unit, the name and the portion in grams in parentheses. That line wraps at a point that runs past the width the project now wants. Other files have the same patterns: one-line functions like NormTextStart, case labels with their statements on the same line, if/else chains squeezed onto single lines, and call arguments aligned to the opening parenthesis. This points to a formatter configuration change, probably a narrower column limit and no short functions, cases or ifs on one line. It is not a hand edit to just this file.

So I rerun the formatter over the whole tree rather than fixing spots by hand, to keep everything consistent. Only whitespace and line breaks move. The ternary in ToppSlot and the concatenation order in Topplista stay the same, so existing tests, including the Topplista benchmark, should pass unchanged. A build plus the current test suite is enough to confirm nothing changed semantically.